The hand test in the GUI suite has grown wordy. The check that Escape belongs to the open leave question is written out twice, almost line for line: once right after the question opens, and once after clicks on the table and on the question's text. The second round also never checks that focus lands in the question when it opens. The screen check helper keeps its own grab-and-save code. I want the test shorter and easier to read, with no loss of coverage, and the focus check applied to both rounds.

Right now the seated part of the test opens the leave question from the side bar's `leaveButton`. It then waits until the `ModelessMsgBox::MsgBox` exists and holds focus, and presses Escape on the focused widget. The second time it opens the question, it only waits for the question to exist. It clicks the table viewport at (5, 5), presses Escape, and checks that the meld auction and the question are both still visible. Then it clicks the `msgBoxText` label, presses Escape again, and waits for the question to go. The first round and the tail of the second round are the same sequence, so I can fold the two into a loop over a flag. The flag says whether to click away first.

I prefer the loop to a helper lambda. The only difference between the rounds is the three steps in the middle, and a two-value loop keeps the whole story in one place next to the comment. I also get a stronger test for free. Each round now asserts that focus is inside the question right after it opens. Before, only the first round checked this, and a focus bug on the second opening could slip by.

One check goes away: the explicit test, after Escape on the table, that the auction and the question are still visible. The question's survival is still covered. The next step looks up the label inside `question()`, so a closed question would fail there. The end of the loop then waits for it to close only after the Escape on the label. The auction's visibility is still checked once after the loop, together with the count of frames the server received. That count must equal `offered`, so no leave was sent.

The two `seatsInTheirBoxes` checks go from `QTRY_VERIFY` to a plain `QVERIFY`. This is right only if the helper already waits for the seats to settle, the way `shownOnScreen` does with `QTest::qWaitFor`. Otherwise, at those points the layout must be final when the check runs. I need to look at the helper to confirm this before relying on it. A retry wrapper around a helper that waits by itself only hides a failure behind two timeouts.

In the support code, `shownOnScreen` grabs the screen in its own wait loop and saves the last picture under `name` afterwards. The suite already has a helper that takes a screenshot under a name. I want `shownOnScreen` to call it inside `qWaitFor` and compare the share against the same 0.9 bar. Then the picture kept is the last one taken, as the new comment says. I take it that this helper saves on every call, but that still needs a check. The include of `QLabel` can go from this file even though `findChild<QLabel*>` stays. `findChild` needs the full class, so it probably comes in through another header the file already includes. The build will confirm that.

The comments get shorter to match: one line for the Escape rounds, and one for the own draw followed by West's mahjong that also closes the open question. After the change, the test should still pin down four things: Escape closes the question on a plain opening, focus is in the question both times it opens, neither a table click nor a click on its text takes Escape away from it, and no leave frame reaches the server.